The integral model's vega and rho do not agree with the model's own prices once the tolerance is loosened. At tol 1e-8 they are close, within about 3e-5 relative. At tol 1e-6 the gap reaches about 1e-4, and at tol 1e-4 it reaches 3e-2 on short-dated rows near the exercise boundary. A user who asks for Greeks at a coarse tol therefore gets sensitivities that are inconsistent with the prices at that same tol. Vega and rho should match central differences of the model's price to within 1e-5 relative at every tol, not only the tightest.

Today delta, gamma and theta hold the boundary fixed analytically. Vega and rho instead re-solve the boundary for a bumped sigma or r, starting from the solved boundary and running only a few steps. Those few steps leave a remainder, and it is not a fixed error: it scales with how loosely the price was solved. The existing test, MatchCentralDifferencesOfThePrice, runs only at tol 1e-8, so it never exposed this. At looser tols the unfinished re-solve dominates, and it is worst on short-dated rows near the boundary.

I could widen the test tolerance per tol, or run the re-solve to convergence. Widening only hides the inconsistency. Converging costs about as much as a full price and still would not match the model's own discretisation exactly. So vega and rho should simply be central differences of integral_american_price at the same tol, which makes them consistent by construction. The Greeks code needs that change, and the comment above the tests should describe it.

The new test is parameterised over tol 1e-4, 1e-6 and 1e-8. It runs on the random book, for puts and calls, and compares against differences I compute from the price. For vega the bump is 1e-4 relative in sigma. For rho the bump is ±1e-5 in r, and the result is divided by 100 for the per-percent convention. The check is 1e-5 relative. Where the Greek is tiny, the scale floors at 1e-4 k for vega and 1e-6 k for rho. Rows with r below 1e-3 skip rho, because r - 1e-5 could push the put into another regime and the difference would straddle it. The old test at 1e-8 stays as it is.